The Machine currently carries the user's preferences, such as SpeedDebug and InitS, and the session's file names, even though it is meant to be only the simulated processor and its memory. Because the analysis reads these options off the Machine, every caller that assembles a program, including tests, benchmarks and fuzzers, has to change machine state just to pick how the analysis behaves. The Machine should hold only simulation state. Analysing a program should take its options from the caller, so preferences stay with the session and settings.

Right now OuvrirFile passes m.options.SpeedDebug to assemble. After a clean analysis, reportResult calls resetProcessor, which reads m.options.InitS to decide whether to put the stack pointer kInitialStackRoom below the end of RAM. Those two flags are the only reasons this file reaches into the options. Once Preferences and Files move out of Machine, into what is probably a session workspace header, these reads have no source on the machine and need another one.

I'll have OuvrirFile take a const Preferences& and pass down only what each step needs. assemble gets options.SpeedDebug. reportResult and resetProcessor get a plain bool InitS instead of the whole struct, which keeps the reset helper tied to the one flag it uses. I could keep a Preferences pointer on Machine, but that would keep the coupling this work is meant to remove. resetProcessor may have callers outside OuvrirFile, such as a reset command, and it now needs the flag from them, so every call site needs a look.

The callers all need updating. The decoder test fixture, which the analysis fixture derives from, gets its own Preferences member. The benchmark and the help test that checks the examples build their own Preferences with SpeedDebug off. The fuzz helpers return the preferences from preferencesOf(settings) and pass them into analyse. Other tests pass a default Preferences{}. The tests should still show two things. With InitS on, a NOP/END program leaves Reg_S_Num at 0x03C0, and with it off the value is 0. With SpeedDebug on, analysis stops at the first erroneous line. Both now depend on the options the caller passes, not on machine state.